The grab panel's controls have no object names. Code outside the panel, such as the main window's state routines and the upcoming schedule/intervalometer binding, cannot locate the intervalometer switch, spin box, units combo, beeps checkbox, chrono label or destination label by name. The panel should expose these controls under stable names.

TExtraireFrame builds its children in the constructor: GroupBox2, Image, Bevel3, gbIntervallo, RxSwitch1, RxSpinEdit7, cbUnites, cbBeeps, chronoLab, GroupBox1 and destlabel. It keeps them as members but never calls setObjectName on them. Anything outside the frame that wants a control therefore has to include the frame's header and reach into its members. The window's state routines, and probably the new binding that drives Timer1 and RxSwitch1, are meant to look controls up by name instead, so each control needs a name.

I give every control an object name identical to its member name, which keeps lookups predictable. A small table of widget and name pairs (hence the utility include), walked with one loop using structured bindings, is shorter than eleven separate calls and makes it easy to spot a missing entry. The names are ASCII literals, so QString::fromLatin1 is enough. The loop has to run after all the widgets exist, which is why it sits after destlabel is added. A test should build the frame and check that findChild with each name returns the matching widget.